Windows build their menus and controls from separate tables of specs. After building, they look each item up again by its name string to get a pointer. A typo in a name turns up only at run time, and the member pointers start out null. I want each window to create each control and menu item where it describes it and keep the result as a typed member. The probe test should follow the same style.

Right now this test file has a file-scope kMenus table holding a File menu and a checkable "mnuOne" item with shortcut Ctrl+O. frmProbe calls addMenus(kMenus) and then fetches the item with menuItem("mnuOne"), so `one` has to default to nullptr. The window classes are moving to addMenu(...)->addItem(...), which returns the item directly. I can therefore initialise `one` in the member-initialiser list and drop the table, the lookup and the null default. I'm keeping the same name, caption, shortcut and checkable flag, so the test still exercises the same item.

The check-mark test currently reaches the QAction through form.one->action(). I'd rather find the action the window actually shows, with findChild<QAction*>("mnuOne") on form.window(). That pins down that the shown action carries the object name and stays in sync. Triggering it must leave both Checked() and the action checked, and setChecked(false) must clear the shown action. That needs the QAction include. Whether action() stays public elsewhere still needs a look.